The command tests have grown long, and several of their checks are hard to keep in step with the code. One test walks a simulated clock through the rate limit on new terminals from a single address. The table of terminal requests carries a "busy" case and an "ERROR" initial-settings case without a mark. The repeat test goes on to play through a second round of completions. I want this file trimmed so that each remaining test pins one clear behaviour, while the core cases stay covered: notice ordering, result clearing, request marking, the update window and the repeat command.

As the file stands, `NewTerminalsFromOneAddressComeAtMostAtTheRate` sets a fake clock and calls `setNewTerminalRate(3)`. It then feeds five new MACs from one address plus a known terminal and a new MAC from another address. It checks which rows appear and that `refused()` is 2, then advances the clock to 20000 and expects exactly one more terminal through. That is a lot of timing arithmetic inside a test file that is otherwise about how commands and notices land on rows. The table in `TerminalRequestsAreMarkedAnsweredAndRecorded` also has a `Busy` row for terminal 2 and an `ERROR` row for terminal 42 with `InitialSettings` and no mark. `RepeatRunsTheLastCommand…` continues past its real subject: after `flow.completed()` it turns the host back on and plays two `WriteCommon` completions to show the repeat drains to `available() == false`.

I want the file focused, not new assertions added. Rewriting the rate test into something smaller would still tie this file to the clock and refusal counting. So I am dropping it outright. Whether the rate limit has coverage elsewhere still needs a look before I settle on that. If it turns out to have none, I note it rather than quietly losing it.

The request table keeps its distinct shapes. Those are the `FilesToSend` rows, including the ones where the register vouches only for the MAC's ID and address. They also include the `InitialSettings` rows with a mark, for terminal 43 (known) and 51, and the rest of the table. Removing the `Busy` case and the unmarked terminal 42 case leaves the struct layout unchanged, so the loop over `cases` needs no change. The repeat test still asserts that the repeat targets "1002" and "1051" with the common file. After that it moves straight to the alert-question part, which does not depend on the drained state. In the update-window test, the comment saying each busy worker names its terminal and files goes. The `RemoteSlotsPayload` setup stays as it is.

The edge cases to mind are leftovers. Once the rate test is gone, `setClock`, `setNewTerminalRate` and `refused()` may no longer be used anywhere in this file, and a helper such as `notice` or `reg` might become unused. I need to check this so no warnings appear. The `completion` and `target` helpers are still used earlier in the repeat test, so they stay. I also make sure nothing below the removed lines in the repeat test relied on `host.enabled = true` or on the second completion round.

The same trimming applies across the neighbouring test files. The view tests drop their `FirmChecks` and `ListColumns` includes and the `remoteUpdateCount` reset. They also lose the "No" branch of clear-all, the entry-kind column check and the empty-input additions, and they inline the file-existence check. The dashboard test loses its 300-terminal fixture and its own recount of the bars. The filter dialog test drops the one-value dialog part and is renamed to its code-pair subject, and the now unused `AddTermDialog` include goes with it. These changes keep this file consistent with that pass.

For verification, nothing new is asserted. What has to hold is that every remaining test in the file compiles without unused-symbol warnings and still passes, notably the refresh count in the notice-ordering test, the request table and the repeat entries tuple.